When two instances of the program start at the same time against a fresh or outdated database file, both can decide the schema needs work and both try to apply it. The result is a failed start or duplicated creation. Schema preparation must stay correct when starts race, and it must still leave an already-current file alone.

Right now prepareSchema reads userVersion first and only then opens the EXCLUSIVE transaction, so the version it acts on comes from before the lock. Suppose two processes both read 0. One gets the lock, runs schema::create and commits. The other then gets the lock and runs schema::create again on a file that is already current, which probably fails on existing tables. The same thing can happen in the migration branch for any version below kSchemaVersion. The decision has to come from a read made while the lock is held.

I'll keep a cheap unlocked check so the common case, a file already at kSchemaVersion, returns without ever taking an exclusive lock. After that I take the transaction and read the version again under it, and only that second value drives create or migrate. Taking the lock on every start would be simpler, but it would serialize normal startups for no reason. A test should run two preparers at once on a new file and expect exactly one creation, no error, and the final version equal to kSchemaVersion.